The properties counter manages its background count by hand. It has a raw worker thread, a separate cancel flag, and a destructor that sets the flag and joins. It also sends its result back with its own queued call. I want it to follow the same cancel-and-hand-back pattern the rest of the results code uses. Behaviour must not change: the progress dialog's Cancel ends the count, a cancelled count reports nothing, and destroying the counter stops and waits for a running count.

Today PropertiesCounter keeps a std::thread m_worker beside a std::atomic<bool> m_cancel. Several places keep the flag in sync by hand. start() clears it, the dialog's canceled signal sets it, the destructor sets it and joins, and finish() reads it to decide whether to drop the report. The count function receives a pointer to that flag. The result returns through QMetaObject::invokeMethod with Qt::QueuedConnection. I plan to make m_worker a std::jthread, have the worker lambda take a std::stop_token, and change CountFunction to take that token in place of the flag pointer. Cancel then becomes request_stop(). finish() reads stop_requested() before it joins. The destructor can be defaulted, because jthread requests stop and joins on its own. The result will go back through postToThreadOf, so the hand-off matches the other posted calls.

One catch is member order. The worker writes m_files and m_folders, so m_worker must be declared after them. Members are destroyed in reverse order, which means the thread is joined before those counters go away. CountFolderContents still polls its own atomic flag. The default count function therefore bridges the token to a local flag with a std::stop_callback. The test's endless count function has to switch to polling the token. A test should pin down that Cancel ends that endless count and that no report follows.